Files written while incomplete (a compressed cache, and later unpacked members, copies and downloads) are named by appending ".part" to the full target path. A long target name can then exceed the file-name length limit and the write fails. Incomplete-file names should fit whatever the target's name length.

Today fs_temp_name builds the directory part of the path, then kept_part of the file name, then appends the pid and serial. kept_part cuts the file name so the suffix fits, and per the header, names of up to fs_temp_name_keep bytes stay whole. Meanwhile mod_stored_file writes its cache to cache + ".part", which has no such cut, so a name near the limit overflows. The fix is to give ".part" names the same cut. I'll lift the directory-plus-kept_part step into a helper, kept_path, that both fs_temp_name and a new fs_part_name use. Adding ".part" inline at each caller would leave the length problem in place.

fs_temp_name's output must not change, because fs_is_temp_name_of matches names with kept_part. Short names should come out as the plain name plus ".part". Tests should cover a short name, a name longer than fs_temp_name_keep whose result fits, and a path with directories, checking that the directory part stays as it is.